Application->HandleMessage does not rest when nothing is waiting. It returns at once, so a loop like "while not done, HandleMessage" spins and calls it thousands of times while it waits for a timer. It should behave like the VCL one. When no message is pending, it should run the OnIdle step and then block until something arrives, such as a due timer. A message that is already waiting should be handled straight away, with no idle step and no wait. This matters because it stops needless CPU burn in hand-written message loops.

As I understand it, HandleMessage processes whatever events are queued and comes straight back when there are none. So a caller waiting for a timer just loops. The modal loop in TCustomForm::ShowModal works around this on its own. It calls processEvents with WaitForMoreEvents and a 50 ms cap instead of going through the application. That suggests HandleMessage itself never waits. The fix belongs in HandleMessage. It should first check whether anything is pending, probably through the Qt event dispatcher. If something is pending, it handles it without idling. If nothing is, it fires OnIdle once and then blocks until an event arrives. Once that works, ShowModal can probably reuse it rather than keep its own timed loop.

The edge cases are the two halves of that rule. A message posted with platform::PostCall is already waiting, so HandleMessage must run it and must not call OnIdle at all. An empty queue with a 50 ms timer pending must lead to one idle and a wait, not a fast spin. Work left over from earlier tests would blur both cases, so each test first drains the queue with Application->ProcessMessages. I also have to reset OnIdle afterwards so it does not leak into other tests.

The tests should check the following. With a 50 ms timer that disables itself on the first tick, the loop ends with exactly one tick within at most 10 HandleMessage calls. The loop stops at a million calls so a broken build fails rather than hangs. OnIdle fires at least once but never more often than HandleMessage is called. The posted-call case checks that the call ran and that there were zero idles. Separately, the clipboard backend is gaining a fourth entry. The existing Clipboard test builds one with a brace list, so it needs nullptr added for that slot.